Evaluating the downloaded compatibility manifest is not fully bounded. A single library call, such as a backtracking pattern match, can run far past the instruction budget because the count hook never fires inside it. Values with finalisers can run code with hooks off when the state is closed. A manifest can catch an out-of-memory error and still return a table that is accepted. I want the evaluation bounded by wall-clock time as well as by instructions and memory, from start to close. Any refused allocation should fail it, and past the time limit it should report "the manifest ran too long".

Today evaluate_manifest builds a Lua state on capped_alloc and turns the JIT off so the count hook sees every instruction. It opens the restricted libraries, then loads the text as an expression and, failing that, as a block. Once the manifest's pcall returns, it removes the hook and raises limits.cap to SIZE_MAX. The collection pass and lua_close then run with no budget and no cap. That leaves three gaps. The count hook only fires between bytecode instructions, so one call into string.find with a pattern like '.-.-.-b' over a long string can run for a very long time untouched. newproxy can make a userdata with __gc, and that finaliser runs with hooks off, at the latest in lua_close, where nothing limits it now. And capped_alloc only returns nullptr. A manifest that wraps string.rep in pcall gets past the refusal and returns a normal table, which is accepted.

Finalisers are the easy part. I add newproxy to the globals open_restricted clears. Tables' __gc is ignored in this runtime, so that removes the only way to attach one. I also stop lifting the hook and the cap. The whole life of the state, collection and closing included, stays under the budget and the cap. I split this out: run_in_state does the loading and collecting, and evaluate_in_state owns the Limits and the state and closes it inside a scope. That way the close happens before I look at the outcome.

For refusals I add a refused flag to Limits. capped_alloc sets it when the cap turns a growth down and when realloc itself fails. After the state is closed, a successful result with refused set becomes "the manifest ran out of memory". I only override successes, so a refusal that already surfaced as an error keeps its own message.

The long C call has no in-state fix. Nothing can interrupt a C function from outside, and neither a hook nor the allocator is consulted during a match that allocates nothing. So the evaluation moves to a thread of its own, and the caller waits on a condition variable with wait_for up to a time_limit. A child process could be killed, but that is much heavier and has to carry results back. A thread that can't be stopped is acceptable here, because its memory is still capped and a failed install ends the process anyway. On timeout I unlock, detach the thread and return "the manifest ran too long". The outcome, meaning the mutex, the condition variable, the finished flag and an optional result, lives in a shared_ptr captured by the thread, so whichever side lets go last frees it. The thread takes its own copy of the text rather than the string_view.

Edge cases: creating the thread or the shared state can throw, which I turn into "failed to spawn thread". An exception inside the evaluation leaves the optional empty, and the caller reports that the evaluation stopped on an exception. On the normal path I move the result out, unlock and join. The header gains a time_limit parameter defaulting to Bounds{}.manifest_time, and its comment now lists newproxy, the thread and the new failure cases. The install path's fetcher probably needs its bounds wired through; that still needs a look.

Tests should check that a caught string.rep refusal fails with the new message, that newproxy is absent, and that a table with a looping __gc still evaluates to "2.0.0". A backtracking string.find under a 300 ms limit should return "the manifest ran too long", inside a watchdog. The existing cases should get a generous limit so that the budget and the cap decide them, not the clock. An installation test that runs in a child process could also check that a runaway stays bounded in both time and resident memory.